Building a System Exclusive message today needs the 7-bit packing, but the only packing routine also overwrites the shared MidiHdr data as a side effect. Message builders that must leave MidiHdr untouched cannot use it. Also wanted: one place that assembles a complete framed message.

Right now SysExPack7 packs bytes into groups of seven. Each group is preceded by a byte holding the top bits, and the bytes that follow have bit 7 cleared. Before returning, it stores the result in MidiHdr. That assignment is the problem: any builder that only wants packed bytes clobbers MidiHdr. I'll split the work. A pure packing function gets the loop and has no side effects. SysExPack7 becomes a thin wrapper that calls it, assigns MidiHdr and returns the same bytes, so existing callers behave as before. I'm not adding a flag parameter, because a separate name makes the intent clear at the call site.

I'll also add a framing helper. It starts from SysExHdr, appends the function code, then the body, then F7, and reserves the exact size up front. Tests should pin two things. The side-effect-free packer must give output identical to SysExPack7 while leaving MidiHdr unchanged. The framed message must start with the header and end in 0xF7. The header also has to declare both new functions.